The class docstring doesn't list the `layer_rows` attribute that `func_get_paths` fills and `fn_check_layer_folders` reads. The folder check's docstring also says nothing about its return value. The Python-facing docs should describe both, so users can see the object's state and what a passing check gives back.

The class docstring's Attributes section covers con, spark and the constructor arguments. It stops after HierarchyFlag and IOTFlag, so the rows kept by the last func_get_paths call go unmentioned. Someone reading help() on the class can't tell where fn_check_layer_folders gets its per-row layer names and folders. Its own docstring already refers to "name and non-NULL folders per row". I'll document layer_rows in the Attributes section in the same words: pairs of the row's layer name and its non-NULL folders, from the last func_get_paths read. I'll also point to fn_check_layer_folders as its consumer.

The check docstring has Args and Raises but no Returns. I'll add a Returns entry saying None when every folder is fine, placed between Args and Raises. That matches the order other docstrings in the module now use.

This is text only, with no behaviour change. A test, if any, should check that both docstrings contain the new text.